When the options dialog is confirmed and the settings file cannot be written, nothing tells the user. The new values quietly apply only until the program ends, and the user finds the old ones again on the next start. The user should get a warning that names the file in native path form and gives the reason it could not be kept. The options should still apply for this run.

Today ExecuteOptions takes the dialog's values, calls SaveSettings(SettingsPath, Options), drops its bool result and returns true. The comment above that call says an unwritable file keeps the values for this run only, but the user is never told that. SaveSettings now takes an optional QString* error and is marked [[nodiscard]], so ignoring the result would also draw a compiler warning. I'll pass a local QString and, when the save fails, show TDialogs::Warning with a translated message. The message uses QDir::toNativeSeparators on SettingsPath plus the reason. That means including QDir. I'll still return true, because the options do apply. Failing the dialog here would be wrong: the user did confirm it, and it would disagree with the comment. The header says the old file is left as it was on failure, so the warning does not need to mention a damaged file.

The up-down limits are literal numbers today: 100000 for sample points and 3600 for rate. The header now defines MaxRecordPoints and MaxRate, and the loader clamps values read from the file to them. I'll have the dialog use those constants so the two ranges cannot drift apart. Other SaveSettings callers, such as TMainForm::SaveSettings, are being changed too. Any other call site probably still needs a look for the nodiscard result. A test should make the settings path unwritable and check that the call returns false with a non-empty error. It should also check that a file which already exists is left byte-for-byte unchanged.